The party ledger PDF can run to thousands of pages, and building it all at once is too slow and memory-heavy. It should be produced a batch of rows at a time. Its column widths should be fixed by rule and not found by measuring every cell, so that long ledgers stay practical.

Today this file's header comment says that each statement opens with the business header and lays its table out with PdfStatement: A4, 20 pt margins, tables continued over pages with the header row repeated. The party ledger is one of these statements, and it probably sizes its columns by measuring its cells. That needs every row built before layout, which does not scale to a ledger thousands of pages long. I want the ledger to be a text table walked from its rows a batch at a time. Its column widths then come from rules: the widest date, type and figure the ledger can print.

In this file I am updating the header comment to describe that approach and moving the services/ledger_rows.h include into alphabetical order. The streaming and rule-based widths themselves need work in the ledger code and PdfStatement, which I still need to check. A test should confirm that a long ledger keeps the same column widths on every page and that the header row repeats.